Reads from ports that no device claims always return 00h today, and there is no way to read an AY register back. Software that checks for the sound chip or times itself to the picture by reading the idle data bus sees the wrong value. Reads should behave as on the real machine.

In zx_port_read, the switch on the port's low byte answers the Kempston and sidecar ports. Any other port falls through to the default case, which returns 0x00. That is wrong twice over. First, the AY data register is readable at the select port (bit 1 clear, top bits set), so detection code and code that reads back registers get nothing. Second, on real hardware an undriven read returns the floating bus: whatever byte the ULA is fetching at that moment, or FFh. Programs use this to sync with the display. I will send ports with bit 1 clear and at or above C000h to ay_read, and let everything else return the floating bus, evaluated at uint32_t(-cpu.cycles) like the contention code.

The floating-bus lookup lives with the video code, so I am moving the row-address arithmetic out of zx_render_line into a shared helper. That way the fetch and the renderer agree on interleaving and on the 128K screen in bank 7. The tricky parts are the different line lengths and first-fetch times on the 48K and 128K, and the 4 idle cycles in every 8. Tests should cover:
- AY read-back with each register's bit width
- selections above 15 reading FFh
- a bitmap or attribute byte returned mid-fetch, with FFh in the border and idle slots